When the machine sleeps or hibernates, the service is paused, the global switch is off, or the wall clock jumps well forward, a task's fixed start time that fell in that gap is simply lost. Interval tasks treat such a gap differently depending on their kind, and users cannot choose. I want a per-task setting, "CatchUpAfterGap", that lets a task make up what it missed, once, at the first pass after the gap. This matters for daily or weekly jobs on laptops that are often asleep at the set time. Leaving the value unset keeps each task behaving as it does now.

Today a fixed start time is made up in only a few cases. A tick up to 59 s late or exactly 60 s late is covered by the grace. A wall clock moved forward by up to three hours is also accepted. Two minutes of sleep, a night asleep, a jump of three hours and one second, a pause, or passes with the global switch off all lose the start. The existing EdgesOfTime case pins each of these down with a single expected result. There is no way for a task to say "I would rather run late than not at all."

I want this decided per task by one value, CatchUpAfterGap. It takes "True" or "False", and when it is missing the current rules apply. I am not widening the grace or the forward-jump window for everyone. That would change timing for tasks whose owners rely on a missed start staying missed. For the same reason the default has to reproduce today's results exactly. So in the fixed-time test every case gets two expectations, and I loop each case over "", "False" and "True". I give each choice its own key name so that no timing state left from an earlier run leaks into the next.

Catching up needs bounds. A fixed start time is made up only if it fell within the last 24 hours. A weekly Monday 10:30 task asleep from Monday 10:29:30 fires at 86400 − 60 s of sleep, and does not fire at 86400 + 60 s. Anything older is not made up. A restart of the service is the one gap where even "True" does nothing, because the new instance does not know what passed before it. Making up also happens only once: the passes in the seconds after it must start nothing more that day. Being paused over the start time, continued, and ticking 2 s later must still catch up with "True".

Interval tasks follow the same rule. The test's default row treats kind "0" as catching up and kinds "1" and "2" as not, and each kind can be overridden either way. The test uses six gaps: sleep, hibernation, pause, switch off, a pass 75 s late, and a 5-hour clock shift. A task that catches up starts once at the first pass after the gap and is next due one interval after the gap's end. One that does not catch up starts nothing then and is next due one interval plus its startup delay after the gap. I count starts rather than log lines, because kinds "1" and "2" are probably reboot and shutdown. A reboot or shutdown that is announced but that Windows does not carry out adds a note of its own.

Beyond this test, the timing rules used by zamber::Look need to read the new flag, probably next to the existing flags the record exposes. The task store and any settings editor probably need to know the value too. That still needs a look. I also have to check how a pause hands its "forgotten" interval to the rules, so that "paused 30 minutes" and "switch off for 30 minutes" count as gaps and not as ordinary late ticks.

The tests should pin down the exact boundaries: grace at 60 s, a jump of 3 h versus 3 h + 1 s, 24 h ± 60 s. They should also check the once-per-day guarantee after making up, the restart exception, and the next due time after a gap for each kind and each choice. Every expectation in the fixed-time test carries the case name and the choice in its message, so a failure points straight at the combination.